The command dialogs (timing outputs, SV number, altitude, packet masks, GPS configuration, auto output) take the whole application context. That ties each dialog to every app-wide dependency. They should depend only on the narrower per-window context they actually use, so they are easier to construct and test in isolation.

TForm_TimingOut forward-declares app::AppContext, takes it by reference in its constructor, and stores it in context_. The sibling dialogs TForm_SVNum, TForm_Altitude, TForm_PacketMasks, TForm_GPS and TForm_AutoOut do the same, and their sources include app/app_context.h. What the dialogs reach through context_ is probably narrow. Altitude, for example, calls context_.prompts.message. So the app-level type is broader than these dialogs need.

I will switch the forward declaration to reports::WindowContext and change both the constructor parameter and the member to that type. I keep a forward declaration rather than an include so the header stays light. Each .cpp then includes reports/window_context.h instead. Prompt enums referenced as app::PromptButtons and app::PromptIcon become platform:: ones, and every member the dialogs touch needs checking against WindowContext. Callers that construct these dialogs still need a look, since they must now pass a WindowContext. A test should build each dialog from a WindowContext alone and confirm that the prompts and commands still route correctly.